The WAV conversion fuzzer fails when the sample-rate conversion step meets a header that claims 16-bit stereo but gives a different frame size, and the resampler refuses it. A refusal is valid behaviour, so the fuzzer should accept it and stop cleanly instead of reporting a failure.

In LLVMFuzzerTestOneInput the rate conversion to 44100 runs only when frames * CardRate / format.sampleRate stays under 200000. The result of convertSamplingRate is then checked with FUZZ_CHECK, and only Converted or NothingToDo are accepted. The resampler works only on what the earlier steps produce, which is 16-bit stereo with 4-byte frames. A fuzzed header can claim 16-bit stereo while stating another frame size, and the resampler then answers Unsupported. That is a correct refusal of bad input, but the harness counts it as a crash.

I add Unsupported to the accepted results and return 0 right after it, though readBack on rate.wav already runs only when the result is Converted. I leave the resampler alone: it already refuses such input on its own. Reading the header more loosely would hide a real inconsistency in the input. A test should feed a header claiming 16-bit stereo with a block alignment other than 4 and expect Unsupported, with no output file read back.